The label-list procedures for log scales accept whatever counts a description carries. A corrupt description asking for billions of decades or steps makes them try to build an enormous list and exhaust memory. Such absurd lists should be refused with a list error before any label is made, while the largest sensible lists still work. Rounding +Inf to a decade should also give a defined result instead of failing.

KvCalcLogStr makes one label per decade, plus one, and KvLogRangeStr walks from low to high in decade steps. Neither limits how many labels it produces, so a huge decades count or an INT32_MIN..INT32_MAX range just keeps appending. I want a shared limit of a million labels, enforced by one checker in the conversions code that KvRangeStr also uses, so all list procedures refuse the same way. The check runs before the loop, computing the count up front, rather than counting inside the loop. That way nothing is built and thrown away. The count is computed in int64_t because high - low can overflow int. For KvLogRangeStr it must match the walk: one label when the span is not positive, otherwise one plus the span divided by step, rounded up. This uses step after a zero step has been turned into 1. For KvCalcLogStr, negative decades count as one label.

Separately, KvRoundLogValue gets +Inf clamped to the largest finite double, so it lands on decade 308 (1e308). Tests should pin the exact boundary: a million labels passes the check and then overflows on its first label here, and a million and one is refused with a message naming 1000000.